Deciding whether a group of split tables overruns the page is slow. Today the check asks for the text rectangle of the last column in every table of the group, which lays out every part before it is cut at pages, for no gain. It should decide from one table, with the same result.

In cutsOf, the tooWide test walks the whole group. For each table with the same column count it asks textOf for the last column's right edge and compares it against page plus 0.5. The half point lets a table whose last border overruns only by layout rounding lose nothing. Every textOf call on a table probably forces layout of that table. The parts of a split table share its column widths, so the answer from the first part is the answer for all parts. Querying the rest just lays them out early, before they are cut at pages.

I'll test only `first`, with the same 0.5 margin and the same early return of an empty vector. I'll keep the negated comparison so the behaviour stays the same. I'm relying on the shared-widths claim, so it still needs a look that every table in a group really has the same columns. The old check filtered on `columns` for a reason. A test should pin that a table exactly at the page edge, or within rounding of it, yields no cuts. It should also check that an overrunning multi-part table yields the same cuts as before.